A character beyond the basic plane, such as an emoji, is treated as missing from every font. That happens even when the chosen face has the glyph. Applying such a face to text that holds one is refused, and typed emoji lose their face. The font check should accept such characters when the face actually draws them.

IsContainCharacters walks the text one element at a time. Control characters below 32 are skipped, and every other character is looked up in the font's Unicode ranges. Those ranges only describe the basic plane. A code point above 0xFFFF never matches any range, so the check returns false for any face, including one that has the glyph.

I can't fix this by looking at the ranges. Instead I ask GDI to draw the character. A character the font doesn't map comes back as the missing-glyph outline, glyph 0. So I fetch the outline and metrics of the character and of glyph index 0. I count the character as present when the outline bytes or gmCellIncX differ. Edge cases: code points past 0x10FFFF return false, and so do outline errors or oversized buffers. If the missing glyph itself can't be read, I accept the character. The header declares the new private HasGlyphBeyondBasicPlane helper and explains the rule in the comment.

A test should pin down two things. Applying a face that has U+1F600 to a range holding it succeeds. Applying Arial, which in the test setup is backed by Liberation Sans and lacks U+1F600, is refused.